When the check command is given a DCF path that is a device, FIFO or other non-regular file, or a huge file, it opens it and tries to read it all, possibly without end. It should refuse such inputs early and clearly, and accept only regular files of a reasonable size.

Right now run_check loads the EDS through canbus::ObjectDictionary::load, then opens dcf_path with an std::ifstream and reads it. The only check is whether the stream opened. A character device or a pipe opens fine, and the read then runs until the source stops, which may be never. A very large regular file gets slurped whole into memory. I want to reject both cases before the stream is opened and report them through the existing fail helper, so the message style and return code match the other read errors.

I'll use std::filesystem with the error_code overloads so nothing throws. is_regular_file also covers a missing path, since it returns false. I'll cap file_size at 64 MB (64 << 20). If file_size fails it returns a sentinel and sets ec, so I check ec and report "cannot be read" in that case instead of "larger than 64 MB". A symlink to a regular file still passes, because is_regular_file follows links. Tests should cover a directory, a FIFO or /dev/zero, a file over the limit, and a normal DCF that still gets through.